Copying a whole large matrix with TMtx::Copy runs on a single thread. For matrices of several megabytes that leaves memory bandwidth unused: one thread does not saturate the memory bus, while vector copies already share this work among the worker threads. Large whole-matrix copies should be as fast as the vector ones. Small copies should stay as cheap as they are now. Every element must still arrive intact, for real and complex matrices alike.

Right now TMtx::Copy resizes the target to the source's shape and then does one memcpy of Numbers() doubles on the calling thread. The vector code already has a CopyDoubles helper sitting in an anonymous namespace. It splits long, non-overlapping arrays into pieces via parallel::Pieces and hands overlapping ones to nspdbCopy whole. I want the matrix copy to reuse that helper, not write a second splitter. So I'll move CopyDoubles into tarnel::detail next to Overlap, along with the Parallel.h include, and have the vector file import it through a using-declaration. Threads only pay off once the copy leaves the cache, so I'll add a threshold of 2^20 doubles (8 MB). Below it, memcpy stays in place, since waking the threads there costs more than it saves. The Self case raises before any of this, so that behaviour is unchanged.

The risk is in the seams between pieces: an off-by-one at the first or last element, or in a boundary between threads. The test should copy matrices just below and just above the threshold with odd dimensions (1023×1025 and 1025×1025), a complex 513×1023 case (the double count is twice the element count), and a single row of 2^20+3. The target should first hold another shape filled with -7, so stale values would show. Then it should check shape, complex flag, and count mismatches over every double.